The GEDCOM import log lists problems in the order the import found them, not in file order. Problems found while families are linked, such as a missing person, a family that leaves out a partner, or a family with only one partner, all come after the notes from reading the records, even when they sit near the top of the file. That makes the log hard to follow. The log should run strictly by line number. Alongside this, several import behaviours need tests: partnership order, title handling, GIVN/SURN mismatches, and unknown character sets.

In `importGedcomBytes`, the records are read first, then `lex.releaseText()` is called, then `linkImportedFamilies` builds the partnerships. After that, `parser.logSkipCounts()` runs and the log is moved into the result. The linking step only starts after every record is known, so everything it logs is appended behind the lines from parsing. A dangling `HUSB @NOBODY@` on line 4 therefore appears after a problem found on line 20 during parsing. Linking cannot report earlier than it runs, because it needs the whole file, so the only fix is to put the order right afterwards.

I plan to call `lex.log().sortByLine()` right after linking and before `parser.logSkipCounts()`. The skip counts are summaries rather than remarks about a single line, so they should stay at the tail and must not be mixed into the sort. Another option would be to buffer each step's messages and merge them, but that spreads the work across the steps for no gain. The log already carries a line number on each entry, which is what "řádek N:" reflects. I still need to check that `sortByLine` is stable, so that two remarks on the same line keep the order in which they were found. I also need to check what it does with any entries that have no line number.

The main new test is built so the sort matters. F0, with its unknown HUSB, comes first in the file. A person X lists F1 and F3 through FAMS, although F1 has a different husband and F3 has X only as a child. F2 and F4 each have one partner and no children, one with a MARR date and place and one without. F3 has a MARR but only one partner. The expected log is an exact list in line order: 4, 7, 13, 14, 17, 22, 27. It must include the full wording, including the marriage details given in parentheses. The test also checks that H gets W as the partner in F1 when F1 names no husband, and that X ends up with no partnerships.

A second test pins partnership order. A person's partnerships should follow the order of their FAMS lines, whatever order the FAM records appear in. A family that the FAMS lines leave out, F4 here, should come last. The `orderKey` values should be 0 to 3 in that sequence. I turn each key into text with `intToStr`, so the test needs the numbers header.

A third test covers names. A title already present in the name field, compared in any letter case, should not be added again from NPFX, NSFX or TITL. "CSc." stays once even with "csc." in NSFX, and "MUDr. Ing." is built without duplicates. This also holds when TITL lines come before the NAME line. GIVN or SURN values that differ from the NAME line should each produce one logged line, and the NAME values should stay in force. Matching pieces should log nothing, and the log should hold only the two expected entries.

Finally, an unknown CHAR value such as MACINTOSH should produce exactly one line, saying the set is unknown and the file was read as Windows-1250. I check the whole log, not just its first entry, so that no stray remark slips in unnoticed. If any of these behaviours do not yet hold in the import code, that code will need changes too. That has to be checked rather than assumed.